When the Notes client cannot start because it finds no notes.ini, the log today carries only the generic NotesInitExtended error. A user cannot tell which file was looked for or how to point the module at the right client. The log should name the notes.ini path that was tried, and any path given with /NOTESINI. It should also name the /NOTES and /NOTESINI switches that choose the location, so the user can fix the setup without guessing.

In NotesLogon, a failed StartNotesClient is logged through LogNotesError("NotesInitExtended", status). The extended error is then set and the secrets are cleansed. That message comes from the Notes API and does not name a file. When the masked status is notes::ERR_NO_SUCH_FILE, the likely cause is a missing notes.ini, and I can say exactly where the client looked. I add one extra log line in that case only and leave the other failure paths unchanged. The generic error and the extended error stay as they are.

The directory is gNotes.notesDir with a trailing slash when it is set. Otherwise it is sys::AppDataDir() plus "Notes/". That needs config_paths.h and dir_paths.h, and I should check that those headers declare both helpers. If gNotes.notesIni is set, the message also says ", nor does" followed by that path. When it is empty, both format arguments are empty strings. A test should run a Notes job with VELMORA_APPDATA pointing at an empty directory. It should then check that the master log contains "the Notes client cannot start: <appdata>/Velmora/Notes/notes.ini does not exist". That probably relies on AppDataDir adding "Velmora/".